The test DownloadsAtOnceShareTheBudget is timing-sensitive. The slow download finishes so quickly that the moment when half its bytes are held against the shared budget, while it is still running, can be missed on a busy machine. The test should reliably see that state and not fail spuriously.

Today the slow.bin response is 800 bytes served in 100-byte chunks with a 100 ms delay between chunks, so the whole transfer takes under a second. The polling loop checks every millisecond for downloads.left() <= 500 while slowDone is still false, with a 5-second deadline. The window between reaching that threshold and the download ending is only a few chunk delays wide. A stalled scheduler or a slow thread start can probably skip past it, and then heldWhileRunning stays false.

I am keeping the body size, the delay and the assertion, and shrinking chunkSize to 25. That makes the transfer four times as many chunks, so the half-held stretch lasts well over a second instead of a few hundred milliseconds. That is a generous target for a 1 ms poll, and I am noting it in the comment. The longer transfer runs past the old 5-second deadline on a slow host, so I am raising it to 30 seconds. The loop still exits as soon as the condition holds, so passing runs take no longer. The fast.bin response and the condition checked stay unchanged.